The Go window's test fixture only declares its helpers: opening the window, opening it past the start-up stone, reading the status text, counting stones, tapping a cell, placing stones and pumping events. Their bodies live elsewhere. On top of that, each test file includes the dialog driver itself and keeps its own way of grabbing the rendered window: the render tests have a frame helper and the shell tests a similar one. I want one shared fixture that works on its own and offers a view of what the screen shows, the whole window or one area. That lets the new tests on texts, keys and geometry build on it without copying code.

Today GoWindowTest only declares TearDown, Open, OpenAfterOpening, Status, StoneCount, TapCell, Place and ProcessEvents, and the definitions sit in a separate source file. Each test file that drives the window also includes the DialogDriver header. The render tests carry Frame() and Frame(area), which call Drive(Dlg()).Render(), convert to RGB32 and copy the rectangle from QRectFromRect. The shell tests have an almost identical Shown(dlg, area). That duplication is the need. More tests are coming for texts fitting the status box, keys and geometry, and they want the same helpers.

I'll define everything inline in the header. It then includes DialogDriver and QCoreApplication itself, and every test file gets the driver through the fixture. Frame() and Frame(const RECT&) move into the fixture, so Shown goes away and the render fixture drops its copies. Open builds a CGoDlg with the two scan-direction lambdas, returning 0u and 1u, then calls Drive(...).Create(). OpenAfterOpening expects FireTimer(kOpeningTimer) to succeed. Place sets each stone and then resets g_nStep to StoneCount(), so the step count matches the board. ProcessEvents runs processEvents twice, probably because the first pass can post more work, such as a repaint after a shell message. TearDown resets m_dlg before the base class tears down, so the window dies while the shell environment is still alive. The old out-of-line source for these definitions then needs removing from the build, which I still have to check.

The render tests also had ShowWholeWindowAgain, which invalidated the window and then cleared the driver's paint record. I'll replace its calls with a plain Invalidate(false), because Frame renders the whole window regardless. I should confirm that none of those tests inspect the paint record afterwards. The tests that pin this down are the existing ones, now running on the shared helpers: the language-change comparisons, the stone centring and the cursor-mark checks. The new status-box and key tests will exercise Open and Frame again.